Text drawn with a font that an ExtGState's /Font entry selects (through the gs operator) gets no Unicode or width mapping, because today fonts are only looked up by /Font resource name. Such text should extract as correctly as text set with Tf.

Per-page and per-form font data is kept in FontUnicodeMaps and FontWidthMaps, keyed by the font's resource name without the slash. A font set through an ExtGState /Font entry has no resource name of its own. So when gs switches fonts, nothing can connect the current font to its maps, and the text decodes badly. I'll store the maps for such a font beside the /Font entries under a synthetic key. I'll then record, per ExtGState resource name, which key and size it sets. A separate map keyed by the decoded ExtGState name fits the existing shape better than a second lookup path. It also lets gs update the font key and size the same way Tf does.

The synthetic keys must not clash with real resource names. Starting them with a NUL byte does that. Anything that lists fonts by name, like the Python page-font-basenames dict, then has to skip keys that start with '\0'. Tests should cover text set only through gs /Font, and a gs /Font followed by a Tf. Also check that the basenames output never shows the synthetic keys.